Several test files each carry their own copy of the same libebur128 integrated-loudness measurement, which interleaves channels and drives the library by hand. Measure loudness in one shared place, as true peak already is, so the copies cannot drift apart.

Today `measure` in this test file opens an ebur128 state in integrated mode and interleaves the buffer's channels into a vector. It adds the frames, reads the global loudness and frees the state. A second test file repeats the same steps in `fileLoudness`. True peak already goes through a shared `test::ebur128TruePeak (audio, rate)`, so I'll put loudness in a matching shared `test::ebur128Loudness (audio, sampleRate)` next to it. Each call site then becomes a single line, and this file no longer needs its `<ebur128.h>` include. Where that helper lives, and whether the helpers header already brings in libebur128, still needs a look.

One detail matters. The inline copy here hardcodes 44100 when it opens the state, while true peak is given `rate`. Passing `rate` to the new helper makes both measurements use the same sample rate. If `rate` is 44100, the result should not change, and I should check that it is. `fileLoudness` keeps passing 44100.0 explicitly. The existing loudness assertions in both files act as the test. They should pass unchanged, since the interleaving, integrated mode and global loudness calls all stay the same.